The session fuzz target now understands connection events (records whose first byte is 0xFE): accepting, closing and join requests from connections the host has not yet admitted. The seed generator gives it nothing to start from for these. It also lacks seeds for a joining client that is given bad answers, such as a reply carrying the host's id, or a player record that claims the joiner's own id. Without such inputs the fuzzer must find the waiting-connection caps and these refusal paths by chance. I want the seed generator to write starting inputs that reach them directly.

The seed generator writes the session_messages corpus as records the fuzz target reads: a selector byte (channel in the low bits, sender in bits 3 and 4), a message id, a little-endian u16 size and the payload. Inside SessionSeeds a local lambda writes those four header bytes. The new seeds need the same framing, with selectors the lambda cannot express: 0xFE for connection events and 0xFF for time steps. So I move the framing into a free function, PutSessionRecord, that takes the raw selector. The existing lambda becomes a thin wrapper that packs channel and sender and calls it, so the existing seeds keep their format.

The first seed targets the host's waiting list. The fuzz target's header explains the encoding. A 0xFE record whose payload is empty or starts with 0 mod 3 accepts connections: one per further payload byte, each picking an address, or one at the address the message id picks. 1 mod 3 closes the waiting connection chosen by the second byte, and 2 mod 3 makes it ask to join with the rest of the payload. I write one accept record with addresses 0 through MaxUnjoinedConnections, one more than the overall cap, so the oldest is pushed out. Then I write MaxUnjoinedPerAddress plus one empty accepts at the address id 5 picks, which passes that address's own cap. Then come a close of connection 3 and a join by connection 0 using a real join request. Last is a 0xFF step with id 250, long enough for the rest to pass the idle time-out. Tying both counts to the ZibNet constants, not literals, keeps the seed past the caps if they change. The leading byte 0 is probably the role selector the target reads first, and I still need to check that it gives the host role.

The join request comes from a helper, SessionJoinRequest, that writes a password C-string and a player record through PayloadWriter and WritePlayerRecord. That is the same path a client uses, so the bytes cannot drift from the real format.

For the client-side seeds I do not want to hand-write a host's answer. I use ZibNetTestAccess to make a host with id 1, recording into a RecordingTransport, with a remote "ann" as id 2. I spin TakePlayerID until it reaches 2, probably so the joiner's id cannot collide with those two. Then I deliver the join request from AddressOf(9). If FindPlayerByAddress finds no player, the seeds would be meaningless, so the tool prints an error and exits with status 1. I also set the session back to None before going on.

From the recorded sends to the joiner I build two inputs, both starting with byte 2, probably the client role. In "join_reply_refused" every message is copied except JoinReplyMessage, whose payload becomes an I32 of 1, the host's id, so the host's own record then refuses the reply. In "player_record_refused" the whole answer is copied and then a PlayerAddedMessage follows for "eve" carrying the joiner's id. That mirrors the unit test whose expected text is "player record refused: id … is already taken by Local", and it ends the session blaming that record. Both seeds use ClientStreamChannel as the selector.

Finally main calls SessionWaitingSeeds and SessionJoinSeeds after SessionSeeds. To check the work, the generator must still run to completion. Replaying the waiting seed in the target should pass CheckWaitingCaps at every accept, and the two join seeds should reach their refusal paths instead of being rejected early for bad framing.